The converter-binding switches in this file (the push record, push code and snapshot record binders) do not match the project's formatting style. Their case labels are indented inside the switch and each return is packed onto the same line as its label. The rest of the code base is being brought into line with the formatter's output, so these functions should be formatted the same way. The goal is that running the formatter produces no diff and that reviews of real changes are not cluttered by whitespace noise. Behaviour must not change at all.

Each of the three binding functions maps a data-type constant to a callback bound to a free converter function. BindPushRecordConverter covers stock, index and five-level pushes. BindPushCodeConverter covers transaction, bid and ask queue, order, buy and sell cancel, and super-stock pushes. BindSnapshotRecordConverter covers stock and index snapshots. Any other value returns a default-constructed callback. The logic is fine. The problem is only layout: the case labels sit one level deeper than the switch, and each label shares a line with its return statement. The project's formatter configuration wants neither.

The related files are getting the same treatment in this pass: long enums split to one enumerator per line, aligned trailing comments on the converter declarations, wrapped parameter lists, and reflowed test initializers. I want this file to match exactly what the formatter emits, so I won't invent my own layout. That means case labels flush with the switch keyword and each return on its own line, one indentation step deeper.

I could have left the one-line cases alone, because they read compactly as a table, and protected them with formatter-off markers. That would leave a special case that people have to remember, and the next automatic run would still flag nearby lines. Consistency with the rest of the tree matters more here than the table look. So I'm accepting the longer vertical form.

Edge cases are minimal because nothing semantic moves. The mapping from each data type to its converter has to stay the same, including the default branches that return an empty QfRecordCallback or QfCodeCallback. I also need to keep the template arguments exact. In particular, &ConvertFiveLevelPush stays in the record binder, and the seven code-wise converters stay in the code binder. The order of cases doesn't affect behaviour, but keeping it avoids accidental reordering mistakes.

No new test is needed. The existing push and snapshot tests, such as the one checking that every wire class reaches its callback, already pin the mapping, so they should pass unchanged. The practical check is to build and run those tests, then rerun the formatter and confirm it reports nothing further for this file.